The traffic log that the link writes is incomplete. Records for sent frames carry only a kind, detail, bytes and elapsed time, so the screen, sequence and command code are lost. Each delivery's outcome is also not logged in one consistent place. The link should also remember whether the controller has answered since the port was last opened, so that "nothing ever answered" can be told apart from a later failure.

Today the private `record` helper takes a kind, a detail string, optional bytes and a millisecond count, and builds the `TrafficRecord` itself. That signature cannot fill the record's `screen`, `sequence` and `command` fields, which are meant for Sent entries. Adding more defaulted parameters would only grow an already awkward list. So I'll have callers build a `TrafficRecord` and pass it whole, and `record` will stamp the shared parts such as time and address. Because the header now needs the full type, it includes traffic.h and line.h instead of forward-declaring `EngineEvents` and `Line`. Other code that relied on the old `TrafficRecordKind` spelling or on `TrafficRecord::format()` still needs a look.

Every path that ends a send should go through one `finish(Delivery, start)`. It writes the Outcome record with the elapsed time since `start` and returns the delivery unchanged. A new `m_answered` flag is cleared on each OpenPort and set on any reply. It probably lets a failure on a freshly opened line that never answered be reported differently from one after earlier replies. Tests should check that Sent records carry the screen, sequence and command, that exactly one Outcome is logged per delivery, and that the flag resets when the port is reopened.